The animal-events tests still reach into the old global context bag to get the animal HUD and the animal events handler, and one test even swaps in a fresh HUD to reset its state. Those features now belong to the plug-in object that creates them and runs them each frame, so the tests should read them from there. They should not change shared globals. The "panel that never opens" check also needs a reset that comes from the game itself. Today it relies on replacing the HUD behind the plug-in's back, which hides whether the real HUD ever goes inactive.

Right now the fixture's hud() returns *bf::context().animalHud. Several tests read bf::context().animalEvents->bleedingPeds() to count the bleeding animals, and the file includes core/context.h for that. The owner of those objects is becoming the plug-in runtime. It holds the HUD and the events handler as private members and hands them out only as references through animalHud() and animalEvents(). So every use of the context becomes plugin().animalHud() or plugin().animalEvents().bleedingPeds(), and the include switches to core/runtime.h. That matches how the bleeding, population-events and bait tests are being moved.

The awkward part is OnlyTheInspectPromptSetsTheTargetOnceThePanelOpens. After sim::closeInspection it assigns a new AnimalHud through the context so that the next check starts from an inactive HUD. That cannot carry over. The accessor gives a reference and no way to replace the pointer. Swapping an object the plug-in owns, and that the events handler probably points at, would also leave the test checking something other than the real wiring. I could add a reset or setter on the plug-in just for tests, but that widens the runtime's surface for one assertion. I would rather let the game drive it: close the inspection, run one frame, and require that the HUD is no longer active.

That step needs to be an ASSERT and not an EXPECT. If the HUD is still active after the close, the later EXPECT_FALSE(hud().active()) after prompt(35, doe) would pass or fail for the wrong reason. Stopping there makes the precondition explicit. It also pins down a behaviour the old test skipped: closing the panel, plus a frame, really deactivates the HUD. I still need to confirm that a single runFrame is enough for the HUD to notice the closed panel. If the HUD updates later in the frame order, the frame count may need adjusting.

The rest is a mechanical rename. The queue-order test still compares the bleeding list with {hurt}. The empty-queue test still checks that one bleeding animal drops off after advancing 4100. The fifty-animals native-count test still starts from a list of 50. None of those assertions change meaning, so they keep pinning the same behaviour through the new accessors. I should grep for any other bf::context() use left in this file or the shared animal fixture, since the whole point is that the tests no longer depend on the global.